The sorting code of ResultsFilterModel repeats itself. Two passes, readSortKeys and readRun, each carry their own copy of the same fallback: drop the background sort job and sort every row here and now. Each also has its own copy of the step that ends a turn, announces the sort once through sortingChanged(true) and restarts the work timer. The copies can already drift apart, and any fix to one must be remembered in the other. I want each behaviour written once and shared by both passes, with no visible change to sorting, signals or timing.

Today there are two places that give up on the background sort. In readSortKeys it happens when rows exceed maxKeptRows_. In readRun it happens when a freshly read ResultsSortKey turns out to have a sort value. Both paths do the same thing. They take job.from, or sourceOrder of the row count if it is empty, and copy column and order out of the job. Then they call cancelSort, sortHere, and reorder with true and an empty final argument. Separately, both passes end a turn the same way when rows are left and clock.elapsed() has reached msPerTurn_. They emit sortingChanged(true) only if the job is not yet announced, then start sortWork_.

I'll pull each of these into its own private member that works on *sortJob_. A lambda or a shared macro would keep the two copies apart or hide the logic. A member function sits next to readSortKeys, sortOnWorker and readRun, and its header comment can say what it means. I'll add short comments in the header for both.

In the fallback, column and sort order must still be copied to locals before cancelSort runs. cancelSort probably resets or frees the job, so reading from it afterwards would be wrong. The vector also has to be moved out of job.from before that point. One thing to check: readSortKeys used to build the order from its local rows, and the shared helper uses job.count, as readRun did. They are probably equal at that point, but I'll confirm that job.count is set before readSortKeys reaches the maxKeptRows_ check. Each caller still returns right after the helper, so nothing touches the job once it is cancelled. I'll also shorten the readRun comment, since the helper now carries the "here and now" idea.

Tests should cover a few cases. A table just over maxKeptRows_ should sort fully on the main thread. A run of text keys where a later row has a sort value should end in the same order a sorting proxy would give. A sort that spans several turns should emit sortingChanged(true) exactly once.